Every world-format fuzz target carries its own copy of the same read, digest, write and read-again harness, along with its own helper for a fresh world with bitmaps off. The copies can drift apart, and each new format means pasting the routine again. The raw-format fuzzer should use the common round-trip code and behave exactly as it does today.

The raw fuzzer has its own fresh_world, which calls fuzz_fresh_world and then sets dont_load_bitmaps. It also has read_and_digest, which reads through raw_read_world_from_memory, runs engine_digest_worlds and sets world_loaded. LLVMFuzzerTestOneInput reads the input in normal mode, then in editor mode. When the editor-mode read succeeds and raw_write_world_to_text produces output, it aborts if that output fails to read back. At the end it resets to a non-editor world and clears world_loaded. The x fuzzer has the same body, and the text fuzzer has the same helpers. I will hand the reader, the writer and the file name to one shared fuzz_read_write_read. Both helpers then have no callers left in this file, so they go. The raw file has no seed hook that still needs the fresh-world helper, unlike the x and text files.

One thing needs checking. The shared routine must keep the same order: normal read, editor read, write, read back and abort on failure, then the reset. It must also take a read function whose signature matches raw_read_world_from_memory. The text fuzzer stays partly hand-written, because it writes multiple files rather than a single string. A test run with the seed should still reach the write-then-reread path without aborting.